The toolkit's key behaviour is only checked on the Qt side, inside the Qt-specific toolkit tests. Those tests cover the modifier keys, auto-repeat, Tab and Shift+Tab focus moves, Space clicking a button, Enter pressing no button, and redirection with the event source. None of this is checked against the Windows toolkit, so the two can drift apart without any test noticing. These interface-level expectations should run against both toolkits from one shared place. The Qt test file should keep only what is truly Qt's: the QString/GBK crossing and the mapping from Qt keys to Windows key codes.

Today the Qt toolkit test class holds two kinds of tests. Some are about Qt itself. They compare the code, modifiers and source the key recorder gets for each Qt key, and they check QString against GBK. The others describe what the calculator should see no matter which toolkit runs it. Pressing Shift, Ctrl or Alt gives codes 16, 17 and 18, and the key being pressed is not counted among its own modifiers. Each auto-repeat raises the handler again. Tab and Backtab move focus without reaching the handler; the loop lets only code 16 through, since Shift is held for Backtab. Space clicks the focused colour button and also reports 32. Return and keypad Enter click no button, and Return reaches the handler once as 13. Redirect makes a click or key report its source through EventSource, and that source is empty again afterwards. Redirection between a push button and a colour button does nothing.

The second group only runs on Qt, which is the problem. The Windows toolkit has the same contract, and nothing checks it there. These tests go through QTest::keyClick and QApplication::sendEvent on the widgets, so they cannot simply be compiled for Windows. The answer is to move them into a shared suite driven by a toolkit-neutral support layer. That suite is tests/ui/toolkit_keys_suite.cpp. Each backend already supplies helpers such as Click there. Now each backend also gets KeyToWindow, which delivers a key the way the window system routes it. I delete the moved tests from this file. I also rewrite the header comment so it says what is left: QString and GBK, and Qt keys with the modifiers X11 reports mapped to Windows codes. The comment points to the shared suite for the rest.

I could keep Qt copies next to the shared versions, but two copies of the same expectation would slowly drift apart. Keeping the Qt-only tests here is still right. The modifier combinations X11 reports for each key, and the GBK crossing of QString, are details that only Qt has.

Moving the tests changes some neighbours. The edit-filter test drops its type and paste paths the same way, along with the Type helper and the Paste import. It keeps only input-method composition there, since typed, pasted and committed text now live in the shared suite. The Qt support Click stops sending straight to the widget and sends through the window handle instead. That way a modal window blocks the click, and a disabled control gets none, just as on Windows. On the Windows side, PostKey needs one fix to agree with Qt on the AltGr-style case: Alt held together with Ctrl must post WM_KEYDOWN, not WM_SYSKEYDOWN. Otherwise the Ctrl+Alt modifier expectation would split between the backends.

Edge cases the shared suite has to keep pinning down are the ones the deleted tests encoded. The modifier key is left out of its own modifiers: Ctrl pressed with Shift reports modifiers 2, and Alt pressed with Ctrl reports 1. Auto-repeat is not collapsed. Tab never reaches OnKeyDown and no click happens. Space both clicks and reports the key. Neither Return nor keypad Enter clicks a plain button. Handlers bound after Redirect still count, because they are looked up when the event arrives. EventSource is reset after dispatch. Redirecting across kinds does nothing. The GetTag values for the redirected source must still come back as the GBK strings of 乙 and 甲.

After this, the Qt file should still build with its fixture include and the remaining per-key mapping tests. I need to check that no helper used only by the deleted tests becomes unused and causes warnings. Those helpers are Focus, BindKeyRecorder and the clicks_ counter. They probably stay in use, because the remaining key-mapping test still focuses a button and records keys.